Tests that touch the configuration home cannot run on Windows, because the temporary-home helper exists only on other platforms. On Windows those tests would read and write the user's real roaming application-data folder. The tests should get an isolated, throwaway home on Windows too, so they never disturb real user settings.

Right now the whole TempHome class sits inside an `#ifndef _WIN32` block. Elsewhere it points $XDG_CONFIG_HOME at a TempDir and restores the old value afterwards, keeping `hadValue_` and a `std::string oldValue_`. The comment says Windows has no such switch, so tests there have no isolation. Windows does have a redirection point, though: the per-user shell folder setting for roaming AppData. I plan to override that value for the lifetime of TempHome. Windows APIs deal in UTF-16, so on that platform `oldValue_` becomes a `std::u16string`. The class itself becomes unconditional, and only that one member varies by platform.

There is a catch. The setting applies to every program the user runs, not just the test process. So tests have to run one at a time on Windows, and the comment should say so. I also have to restore the saved value reliably, and remove it again when `hadValue_` was false. The constructor and destructor in the matching source file need Windows implementations, and the tests that are guarded out on Windows can probably be enabled. A test should check that the config home resolves inside the TempDir and that the original setting comes back afterwards.